The board and mail commands (ids 48–63 and 66–68) are still placeholders. The dispatcher pops their arguments and then does nothing, so the notice board, the free board, the mail list, their readers and the search window cannot be opened or closed through the command ring.

These rows should run their real actions. Only one list should be open at a time, and opening one list replaces the other. Only a game master may write on the notice board, but everyone may write on the free board. Nothing should open during a battle or while an entry is being read. Search requests must respect the request cooldown.

Once this works, every assigned command id executes, and none waits for its window.

Today `BuildRows` marks ids 48 through 63 and 66 through 68 as `Row::kWindowPending`. `GetCommandRow` reports these rows as `CommandRow::kWindowPending`. In `Execute` they fall into the `default` branch, whose comment says they have only popped their arguments. The table test reflects this split. It spells out a set of "written" ids and accepts anything that is not unassigned for the rest, which leaves room for the pending rows. The cause is simple: their rows were parked, popping only their arguments until their windows came.

I will give those ids real behaviour in a separate board-commands unit, reached through `RunBoardCommand(ui, id)` from `Execute`'s `default` branch. I could write each case inline in the already long switch. However, these rows share state: which list window is current, which reader belongs to it, the battle check and the cooldown. Keeping that state together in `windows/BoardCommands.h` is clearer. The `default` branch also receives 0, 138 and 139, so `RunBoardCommand` must ignore ids it does not own. Those three must stay no-ops.

Once these rows are written, no row is pending any more. I will therefore mark them `Row::kWritten` in `BuildRows` and drop `kWindowPending` from the enum, rather than leave a state that nothing produces. Any other code that still compares against `kWindowPending` needs a look. The argument counts from `CommandArgumentCount` should not change, because the ring layout is the same. The table test then collapses to one rule: every id from 0 to 250 is `kUnassigned` if it is in `Unassigned()`, and `kWritten` otherwise. The out-of-range checks stay as they are.

The behaviour to pin down with the board ids works as follows. With the mail list (54) open, 49 opens the notice board (52) and closes 54. It sets `m_listWindowId` to 52 and `m_readerWindowId` to 55. The write button, child 53 of window 52, gets `kLookDisabled` unless `g_gmFlag` is set. With 52 already open, 50 and 49 do nothing, while 48 (the free board) opens over it and enables the button for everyone. When a reader (55 or 56) is open, 48 and 51 do nothing. The same holds in a battle, when `m_inBattle` and `m_battleNumber` are set. From the bulletin list, 51 opens the mail (54) and closes 52, with 56 as its reader. Command 62 closes the current list once and resets `m_listWindowId` to -1. After that, 62, 58 and 61 find no list and do nothing. Command 63 closes the reader.

The search window (57) toggles on 60 through `TakeRequestCooldown`. A second 60 in the same pass, with `g_requestCooldown` at 0, must be dropped, which is the cooldown edge case. Command 68 closes the search window.

I will add a `BoardRowsOpenOneListAtATime` test to the dispatch fixture that walks through these sequences using `Baseline` and `Run`. It will read the write button's look through a `CButtonWidget` cast, which is why the test needs `ui/ButtonWidget.h`. It must reset `g_gmFlag` and the battle flags between sections so that later cases are not affected.